When the LPC recovery path cannot open the serial port because the user lacks permission, it reports a generic error with the raw OS message. A permission failure should instead be reported as its own error, with a clear explanation of the cause and likely remedy.

Right now, when the port open in _get_fingerprint_lpc fails, the code reads nxp.LastOsError() and returns Outcome::Fail with the original error code e. The message is strerror(os) if there is an OS error, otherwise qError_GetErrorDescription(e). So a permission problem comes out as whatever code the serial layer chose plus something like "Permission denied". Callers can't tell it apart from other open failures, and the user gets no hint about what to fix.

I'll check os for EACCES or EPERM. On either one I'll return qErrPermission, with the message built by ConnectCause(qErrPermission, linkTypeSerial) so the wording matches the shared helper the other connect paths probably use. The message keeps the "cannot open <port>:" prefix. Every other errno, and os == 0, still goes down the existing path. That means including cerrno and the ConnectCause header. A test should fake an EACCES or EPERM open failure and check that the code is qErrPermission, then check that some other errno still returns the original e with its strerror text.